The capture test for the recorded move checks its numbers, but nothing produces a picture of the tuning window showing the resulting curve. To review the curve by eye, I want a way to run the test and save an image of the window with the last move's position curve on its chart.

The test BothDirectionsAndAWrappingMoveGiveTheSamePositiveCurve runs moves against the simulated servo and checks the final relative position and the chart's point counts. It never saves anything visual, so the only way to see the curve is to start the application by hand. I want this to be opt-in, so normal runs stay unchanged: if the VELMO_SCREENSHOT environment variable names a file, the test saves a grab of the form there. Otherwise the new step does nothing.

To put the chart in front, I switch the PageControl1 tab widget to the chart page and call show_curve for Position. Then I grab the form and save it. This needs the QTabWidget include. The step goes after the last move's checks so the chart holds the final curve. I assert that the save succeeds, so a bad path makes the test fail instead of being silently skipped.